The program keeps its expert password in the settings store as a plain number under "ExpertPassword", with 0 meaning no password. We want it kept instead as the text of a salted password hash under "ExpertPasswordHash", empty when no password is set. Deleting that value should reset the password. The rule that "ConfigExpert" decides whether the stored password is read at all should stay. Everything that reads, writes or tests the stored settings needs to agree on the new value and its meaning.

Today `SorvaneStoredSettings` holds `expertPassword` as a `uint32_t` defaulting to 0. `ReadStoredSettings` reads "ExpertPassword" only when "ConfigExpert" is 0 and forces it to 0 otherwise. `WriteStoredSettings` derives "ConfigExpert" from it, writing 1 when the password is 0 and 0 otherwise, and then writes the number back. So a number is the only place the password lives, and 0 doubles as "none".

I am replacing the field with a `std::string expertPasswordHash`, empty meaning none. That keeps the same sentinel idea without a magic number. The store itself holds text as `std::u16string`, so reading converts the value to a narrow string by copying code units. That is fine only because the hash text is ASCII by construction, and the read site should say so. Writing widens it back the same way. "ConfigExpert" is still derived on write, from whether the hash is empty. On read, the hash is still read only when "ConfigExpert" is 0, and the field is cleared first so a stale value cannot survive a re-read. The old "ExpertPassword" number is simply no longer read. The header comments on the struct and on `ReadStoredSettings` change to name the new value, and the struct's comment says that deleting it resets the password.

Anything else that touches `expertPassword`, probably the dialog and the start-up code, needs a look and must move to the string. The tests should pin two things down. First, a non-empty hash round-trips and yields "ConfigExpert" 0. Second, a hash written directly into the store while "ConfigExpert" is 1 is ignored and reads back empty.